A newly created switch or multifunction button that no record has populated has no visible look: no frame, no picture and no caption. Such controls should get a sensible default appearance. A switch should show the "off" picture with the caption "OFF". A multifunction button should show the "on" picture with no caption. The look should still hold together when the built-in picture file is missing.

Today StateControl only gets its children from readLooks, so a control built from scratch is empty. Both SwitchItem and MfBtnItem need the same structure: a grey QRectItem frame named "mFramRect" with no line and alpha 0, the vector picture fitted to the same area via VectorPicture::create, and a frameless QSimpleTextItem named "mText". Only the picture and caption differ, so I put one protected helper on the base class instead of duplicating it in each subclass. Each subclass gets a thin buildDefaultLook that passes its PicturePaths constant. I add the three children in the order frame, picture, text. Each is made non-selectable, and I store them in mFramRect, mBackItem and mText so later code finds them. I also record the path with setSvgPath.

The risky case is a picture that does not load. Fitting an empty SVG probably divides by a zero size. The picture item should stay unscaled rather than become infinite, and I need to check that VectorPicture::create handles this. The test builds each kind with no picture files present. It checks the three children and their names, checks that no transform is infinite, and checks that the look survives a save and reload of the control's record.